A PNG whose single row is larger than the buffer limit should be refused with a clear reason rather than read. An interlaced PNG, which is decoded whole, should be refused when its frame exceeds the pixel limit. Today neither case gets a specific refusal stating why no rows come back.

Right now the base row iterator checks the pixel limit itself in its constructor and stores the result in _withinLimit. That check does not fit PNG. A non-interlaced PNG is read one row at a time through png_read_row, so the whole frame's pixel count does not matter; what has to stay within bounds is a single row, modelRowBytes, against the buffer limit. An interlaced PNG is different: beginRows allocates the full image, so the frame-wide pixel limit applies there. The base is moving to explicit calls to refuseRows and limitFrame, so each iterator has to state which limit it is subject to.

For the non-interlaced case, createRowIterator already knows modelRowBytes. So I build the refusal text there with fitsBufferLimit and bufferLimitText and pass it to PngRowIterator's constructor. The constructor calls refuseRows only when that text is non-empty. PngInterlacedRowIterator calls limitFrame("PNG") in its constructor. Tests should check three cases: a wide non-interlaced image with a row over the buffer limit gets no rows and that reason; a tall non-interlaced image whose rows are small still reads; and an interlaced image over the pixel limit is refused.